The test environment can only generate the submission file for whatever declaration the working state (CuitActual, PeriodoActual, SecuenciaActual, TipoBalanceActual) points at. That means we can't check that generation depends only on the declaration it is given. Tests need to name the declaration explicitly, so a stale working state can be shown to change nothing.

The test helper's Generar() builds a clsGenerarDisquete and passes it the four modPrincipal globals. It then copies cantidadRegistros() and nroVerificador() into cantidad_ and verificador_. GenerarDisquete already takes the cuit, period, sequence and balance type as parameters. The problem is that the helper never lets a test supply them. So a test can't leave the globals on another taxpayer and period and still ask for a specific declaration. The record-writing code now works from its own keys, and the verifier has an overload that takes cuit, period and sequence. That is exactly the property I want to pin down.

I'll add an overload of Generar that takes the keys and forwards them. The existing no-argument form becomes a thin wrapper over the globals, so current tests keep their behaviour. A test should generate once normally, then set the globals to a different CUIT, period 2004, sequence 1 and balance type 2. It then calls the keyed overload with Disquete::kCuit, kPeriodo, 0 and kTipoBalance. It should check that the records are identical and that the verifier stays the documented 722223.